When an installation run ends early, the launcher only gets a plain text message. It cannot tell a file error from an invalid build on the service or a folder standing where a file belongs. The player should get a clear message for each of these causes, and the launcher should then end.

Today TInstallationManager hands the failures that happen while a run ends on through diskAccessFailed as a QString. In onDownloadFinished and onVerificationFinished that string is the runtime_error text, and onDiskAccessFailed just forwards whatever string the run emitted. So a folder in the way, thrown by TPackagePathGuard::makeRoomForFile as a runtime_error, looks exactly like any I/O error. The run already records a TFailureReason, though, so the cause exists as a value and only the signal turns it back into text. Parsing the text on the receiving side would be fragile.

I'll change the signal to carry TFailureReason and register that metatype in the constructor so queued connections work. In the catch blocks I'll wrap the error text with fromIoErrorText. onDiskAccessFailed should prefer the sending run's failure() when it is a failure, and fall back to the text otherwise. The path guard should throw a folder-in-the-way failure, a new failure kind.

Callers connected to the old string signal need updating. The application should probably get a slot that shows the right message for each kind. Tests should check three things: a folder in the way arrives with its kind and the path, a run's recorded reason wins over its message text, and plain I/O text still decodes into a disk failure.